When a folder or follow change reaches the service but its reply is lost, the home screen acts as if nothing happened. A create or delete dialog stays open, so the user is asked to repeat something that is already done. An unfollow from the side menu can leave the side table and an open followed-collections page out of step with the service. If reading the account back after a lost delete also fails, the deleted folder can linger in the side list.

What is wanted: after a lost reply, screens show what the service actually holds. A dialog whose change was made closes as it does on success. The side table and the followed page drop an unfollowed collection, and the side menu's unfollow shows no message. If nothing can be read back, the dialog stays open, and the next look at the side list reads the folders again so a ghost folder goes away.

The home side-table tests now treat a lost reply as a plain failure. The test for a folder made while its reply was lost checks that the folder is listed after a read back, yet also checks that the create dialog is still the top subview ("the dialog stays"). The test for a lost delete does the same and then calls cancelBtnClick itself. So the data is read back and shown, but the dialog behaves as though the write failed. A user is offered a create or delete again that the service has already done.

The cause is that a lost reply reaches the failure path, and the failure path only knows "failed". Once the read back shows the folder present or gone, the dialog should end exactly as on success. I plan to hang this on a single table of the facade's account writes, each paired with the read that shows its effect: folders for createCollect, deleCollect and addLike, follows for followCollect, and so on. A per-dialog patch would be the obvious alternative, but the same problem shows up in the font manager's folder dialogs and in the add-to-folder dialog. One place that knows which read answers which write keeps those screens consistent. It also lets a failed read leave a mark, KXAccountWrites::isStale for Read::Folders, that a later look can clear.

For this file, the two existing assertions flip to EXPECT_NE on the top subview, and the manual cancel in the delete test goes. The other checks stay as they are: rowCount matching groupArray, and the selection falling to row 0 after kDeletedFolderDelay. The new KXAccountWrites header becomes an include, and so does KXMyfocusSetView, because one new test opens that page next to the side table.

There are two edge cases I want covered. The first is an unfollow from the side menu whose followCollect reply is lost. The service has dropped the follow, so sideTableSession's followsArray, home's followArray, the follow table's rowCount and the open page's groupDataA should all be one shorter. No toast should appear, since the side menu's unfollow says nothing even when the reply arrives. The test removes groupExtendView first so the menu is reachable, and afterwards re-follows through isAttentionGroup so the demo user stays in its usual state for other tests. The second edge case is the worst one: deleCollect's reply is lost and the single read of getMyCollect returns HTTP 500. Nothing can be known, so the dialog must stay, the ghost row must still be listed, and the folders must be marked stale. The dialog's own cancel ends it.

What clears the ghost is the next look. Collapsing and expanding the collection list, which is probably what two calls to colletExpand do from an expanded state, should trigger a read of the folders because they are marked stale. After the traffic settles, the ghost row should be gone and the stale mark cleared. A fault with remaining set to 1 lets only the first read fail, so the test reads naturally.

Alongside this, the font manager tests flip the same way. They also gain a retry case: a retry refused as already made reads back and ends the dialog. The add-to-folder test checks that exactly one read back follows the dialog's own load. In this file the tests should pin down three things: a dialog closes only when the read back shows the change, it stays when the read fails, and the stale mark is both set and cleared. Each new test clears its faults before asserting and cleans up the service state it changed.